A new "导出点文件" command writes field points as CASS, CSV, GSI or SDR files, and the format is decided by the file's suffix. The save dialog is not yet checked for the case where a user picks a file type other than the first and types a bare name such as "桥". That file must come out as 桥.csv in the chosen folder, not as a .dat file. Otherwise a CASS file is written where a CSV was asked for.

The test file already drives Qt's non-native QFileDialog through WithModal. It checks that a typed name gets the .xlsx suffix when the filter has a single type, and that the dialog asks before replacing a file. The new point-file export passes a filter with several types to Prompts().SaveFile, and the suffix picks the writer. What is not pinned down is the multi-type case: a bare name should take the suffix of the type the user picked. It should not take the first type's suffix, and it should not take the suffix of the default name "放样点.dat". Whether SaveFile already does this still needs a look. If it appends the first filter's suffix, it has to read the dialog's selected name filter instead.

I add a test that uses the first two types of the filter string the main window gives the export. It starts from a default path ending in .dat. It finds the dialog's "fileTypeCombo" and presses Down to choose the second type, and asserts that selectedNameFilter is "CSV点文件 (*.csv)". It then types "桥" into "fileNameEdit" and accepts. The result must equal dir.filePath("桥.csv"). Comparing the whole path also shows that the folder of the default path is kept. I need QComboBox for the lookup. Using Chinese text checks that the UTF-8 round trip still works.